Tests flip the avionics master switches by writing straight to public fields on the electric network, such as avionicsMaster1 and avionicsMaster2. This ties every test to how the network stores that switch state. I want tests to set overhead switches through one shared test-side way instead. Then the network's switch handling can change without touching every test.

Today the standby instrument test sets bench.network.avionicsMaster2 directly, both in its powerCycle helper and in the bus-two power test. Many other tests do the same with avionicsMaster1 and avionicsMaster2, and one test file pokes gpu.setSwitch, both in its fixture setup and in one test. Each of these depends on the Electric class keeping those members public and meaning the same thing. I am putting one small support header of switch setters next to the other support helpers. The tests then say what they want (master 2 off, master 2 on) and only that header knows how it reaches the network. The alternative is to keep the fields public and leave the tests alone, but then any change to the network's switch state would ripple through every test.

In this file I include the new header. I also swap the three assignments for setAvionicsMaster2 calls, keeping the bench.step() calls and the order in powerCycle exactly as they are. The existing expectations still have to hold: a 5.0f load on bus 2, and unpowered after the master goes off. The other test files get the same treatment. The bench's FixedNetwork probably also needs a base that accepts those setters, so that needs a look.